The voice lists on the options dialog's speech page show voices in whatever order the speech engine reports them, so with many voices installed a learner has to scan the whole list to find one. The lists should show "Not Selected" first and then the voices sorted by name. Case should be ignored, and equal names should keep the engine's order. Each language's saved choice must still name the same voice as before, and choosing a voice must still select and test the right engine voice. Sorting must not silently reassign anyone's stored voices.

Today `ShowVoicePage` fills each of the eight lists straight from `Form1->VoiceList`, and the list's current index serves as the stored value. `StoreVoiceIndexes`, `ProfileFromControls`, `VoiceListChange` and `TestButtonClick` all read `currentIndex()`. `ShowProfile` sets the index back from `EngineIndex`. Position in the list and the engine's item number are the same thing, which is why sorting can't simply be added on top: every stored index would then point at a different voice.

My plan is to compute the display order once, keeping item 0 in place and sorting the rest case-insensitively and stably. Each row carries the engine item number as its item data. Reading goes through one helper that returns that data, or -1 when nothing is chosen. Writing goes through another helper that finds the row by its data. The -1 convention is kept so that `VoiceIndexToStore` and the "item 0 is no voice, item i is voice i - 1" rule in `VoiceListChange` stay as they are. Sorting the model with a proxy or the combo box's own sort would leave no clean place to recover the engine number, so I prefer the item data. The order rule gets its own test: mixed-case names, a list with only "Not Selected", an empty list, and equal names that must keep the engine's order.

In the options dialog tests, `kVoices` stays the engine's order because it is what the main window is given. The lists, though, should now equal the sorted list: Not Selected, Dutch, English (Great Britain), German, Russian. The tests that choose by position (`Choose(list, 3)`) would now pick the wrong voice, so they should choose by name through a small helper. The helper finds the text, fails if it is missing, sets the row and emits `activated` the way a click would.

The checks on the current selection become checks on the text, so they prove that stored index 2 still shows "German" and that stored 0 shows "Not Selected". A stored 9 that isn't in the list should still show no selection (index -1). The stored settings after OK must stay exactly {2, 0, 9, 0, 0, 0, 3, 0}: Russian is still engine item 3, and the out-of-range 9 is kept. In the cancel test, German should select engine voice 1, Dutch voice 3, and "Not Selected" nothing.